The quick reading-line parser and the full JSON reading parser each copy a line's fields into a recorded reading field by field, so the two copies can drift apart. Both should build the reading the same way, from one place, with no change in what they produce.

Right now quick_reading_line copies the parsed kind, cycle, row, point, x, z, temperature, distance and time into r.event one member at a time, then sets r.ms from time->ms and r.event.time from time->when. reading_from in the other parser does exactly the same thing. If recorded_reading or its event ever gains a field, one parser could fill it and the other could miss it, and nothing would catch it. I want both to call a single reading_of that takes the parsed values plus the pass and returns the filled reading. It should aggregate-initialise the event, so the member order has to match its declaration.

Pass is not read from the line here. I pass r.event.pass, which is still its default, so behaviour does not change. The optional temperature and distance go through as optionals, and ms and when both come from the same record_time. A test should feed both parsers the same line and check that every field comes out equal, including a null temperature or distance and the ms value.